When a batch of files is larger than one ring's worth of slots and the ring gives up partway through, the remaining chunks are still handed to the ring. Once the ring is no longer ready, the rest of the batch should be read with the plain per-file path, so every file still gets read.

Today readFiles checks ring.ready() once, before the loop. It then walks the files in chunks of at most kSlots and passes every chunk to ring.read. If an earlier chunk makes the ring give up, for example by tearing itself down after an error, ready() probably turns false. The later chunks still go to a ring that can no longer serve them. What ring.read does in that state needs a look, but at best those files are left unread or marked failed for no reason of their own.

The fix I'm going with is to check ring.ready() again before each chunk. If the ring is ready, the chunk goes to ring.read as before. If not, each file in that chunk goes through readPlainly. I'm not putting a ready check inside Ring::read itself, because the fallback to plain calls belongs in readFiles, which already owns readPlainly. Files read plainly still pass through the trailing loop over all files that handles open errors. I need to confirm that loop treats plainly read files correctly and doesn't misattribute their errors to the ring. A test should force the ring to give up during the first chunk of a batch longer than kSlots. It should then check that the later files are all read plainly with correct contents and errors.